Pressing F1 in many secondary dialogs does not open the matching help page. Examples are the message reader, the new-messages list, the time and duration pickers, the holiday screens, the spell checker, the year and grid views, and report choice. Users should land on the topic for the dialog they are in.

Right now MessageReader's constructor sets the object name frmMsgReceive and the window title, but it never associates a help topic with the dialog. Pressing the help key there probably does nothing useful, or falls back to something generic. The same gap shows up in a batch of sibling dialogs. HelpWindow already offers installHelpKey(widget, topic), so I call it in each constructor (in ShowHolidaysDialog, in build()) right after setObjectName, or right after buildUi() in TodoEditor. That keeps the wiring next to the dialog's identity and does not depend on an event override in each class. For MessageReader I use the topic "Read_your_Dayvault_Pro_messages", the same one NewMessagesList gets, since both cover reading messages.

Each file also needs the HelpWindow header included. ReportChoiceDialog already pulls in HelpTopic, and I still need to check whether that overlaps with the new call. The topic strings have to match real page keys in the help content, which still needs a look. A test should construct MessageReader and confirm that the help key opens the expected topic.